The simulated instruments built from menu declaration files cannot offer a user menu or counters. A reader test cannot check that the user-menu order table (the SCF index) is read correctly, or that counter discovery stops at the right place, on either device generation. I want a declaration to list the user-menu order by item path, with "-" for an empty place, and to state how many counters the instrument answers for. The built memory image and parameters should then expose both the way a real first- or second-generation device would, so the reader can be tested against them.

Today ParseMenuDecl knows keys such as scf-table, hcf-bits and condition, and TMenuDecl has no notion of a user menu or of counters. TMenuImage::Build lays out the first-generation EEPROM variables in a fixed order: PCCF, the SCF bytes, then one variable per value slot. A final variable at `slot` gives the last one length 1. None of this says where a user-menu table or counter storage lives, so the reader's SCF-index and counter code has nothing to read in the simulation.

The declaration needs two new keys. "counters" is simple: one integer, checked with p.Int in the range 0 to 17. "user-menu" is harder, because its entries are item paths and the items may be declared further down the file. If I resolved them while reading that line, forward references would fail. So I keep the words and the line number and resolve them after the item loop through d.ByPath. A "-" becomes -1 for an empty place. An unknown path fails with the user-menu line number, so the error still points at the right line. The results go into two new TMenuDecl fields, UserMenu and Counters.

In Build the two generations differ. For the first generation the user menu is an EEPROM variable holding ten 8-bit places, with 255 for an empty place. I add it after the value slots. It takes the current `slot` and advances it by 10. Each counter then gets its own variable of 3 bytes. All of this happens before the closing `variables.push_back(slot)`. Lengths probably come from the distance between consecutive variable addresses, so this order gives each new variable the right size, and the 255-variable limit check still covers them. The table bytes are written at that variable's address. Params[0x87] holds the variable's index, not the address, just as the counters' Params[0x90 + i] hold their variable indexes.

For the second generation there are no EEPROM variables, so the table is a run of words at 0x0300 in the EEPROM image, with 0xFFFF for an empty place. Params[0x8B] gets the address and Params[0x8D] the count. The counters' Params[0x90 + i] point at 0x0380 + 4*i. I pick fixed addresses rather than adding a second allocator. Still to check: whether anything else the builder places could overlap 0x0300 or 0x0380, and whether a long user menu would run into the counter area.

Edge cases. With no user-menu key, UserMenu stays empty, so no table, variable or parameter appears, and older declarations build as before. Counters of 0 adds nothing. The first-generation table is padded to ten places, so the reader should see a list of ten, with the trailing places empty. The second generation reports exactly as many places as were declared. The "-" entries must come through as empty on both generations.

The test should load one file of each generation, uni-process-indicator.menu and thermometer-gen1.menu. For each, it should check that ReadScfIndex returns the declared order: for the first generation, padded to ten with config::kNone. It should also check that the ScfIndex capability is reported. Then, after EnsureInit(config::init::Counters), CounterCount should match the declared count, and the reader should spend exactly one transaction more than that, so the probe stops at the first unanswered query. Both menu files need user-menu and counters lines for this to mean anything.